Spreadsheets saved by streaming writers keep their texts as inline strings inside the sheet, sometimes split into rich-text runs, instead of in a shared-string table. The loading tests cover only pairs.xlsx, pairs.xls and pairs.ods, so there is no check that such a workbook reads correctly. Such a workbook should load exactly like the shared-string one, with rich-text runs joined into one text. It also needs a committed sample and a check that the sample really uses inline strings.

The LoadingPairs suite runs every loading test over three files: pairs.xlsx, pairs.xls and pairs.ods. All three come from ordinary writers. Nothing covers a sheet whose cells are t="inlineStr" with an is element, and nothing covers rich-text r runs inside such a cell. I add inline-strings.xlsx to the parameter list so every existing LoadingPairs test applies to it. That includes DataBeyondRow351OrColumn36IsIgnored, so the committed file has to carry the same content as the other pair files, with cells outside the block, or that test fails. The calc command test's loop over workbook inputs probably needs the same name added, so the rows from this file match the text file.

A committed binary alone can quietly stop being what a streaming writer produces. So a separate test runs the writer again, through the KELVORAD_INLINE_STRINGS_WRITER path that the build has to define. It feeds the writer fixture_pairs.tsv and writes into a ScratchFolder. The test then unpacks the result with unpackZipPackage, which is why zip_guard.h is included. It asserts three things about the output: there is no xl/sharedStrings.xml, xl/worksheets/sheet1.xml is present, and some cell is a rich-text inline string. That pins that the freshly written file truly exercises this path. The command wraps each path in single quotes, which holds only as long as the scratch and fixture paths contain no quote.

Both the fresh file and the committed copy then go through copyActiveSheetIntoGrid, and each must match tableTypedByHand cell for cell. That pins the joined rich-text runs as well as the inline-string text itself. If the reader does not yet handle inline strings, this test shows it.